The Δχ² map's caption sits in a borderless edit box beside the "Δχ² map" checkbox, under "Correlation x". That strip is cramped. The caption text is terse ("rest fixed"). The caption should be stated plainly and shown with the map itself, so that it holds only while that map is on screen. The checkbox should move to free space.

Right now drawChiSquareMap writes kChiSquareMapCaption into the form's Edit236, and drawCorrelationMap blanks Edit236. Edit236 is a display-only box that sits next to CheckBox30 in the map strip. The caption is therefore tied to a widget in a crowded spot. Nothing marks it stale if something else clears the canvas. I am moving the caption into the Workspace as mapCaption, paired with mapCaptionClears, which is stamped from canvas.clears(). The window can then caption the map only while the count still matches. This is better than keeping the edit box and clearing it in more places. Once Edit236 is dropped, the checkbox moves beside "Fit...".

In this header, the doc comment has to refer to the workspace's map caption rather than "the caption edit". The constant becomes "Δχ² to the map's minimum; σ absolute; other parameters fixed". Tests should check that mapCaption equals the constant after a Δχ² map is drawn, and that it is empty after the g map is drawn.